The main window holds far too much of the open log's state. The shown log, whether it is valid, whether it has warnings, the booster-battery flag, the modified mark, the pending request and the save-changes prompt with its Yes/No/Cancel handling are all loose members and code inside the window class. That makes the prompt and the load bookkeeping hard to follow and hard to test without the whole window. These concerns should live together in one place the window owns. The user-visible behaviour must stay exactly as it is: prompting, saving, discarding, the failed-save message and stale-result filtering.

Right now MainWindow tracks the open log through a cluster of members: m_shownLog keeps the log alive while the worker's cache may drop it, and m_logValid, m_logHasWarnings, m_boosterBattery and m_windowModified sit beside it. There is also an m_saveLog hook that tests swap in to script a failing save, plus m_requestedFile and m_loadPending for matching load results to the latest request. close() builds a YesNo or YesNoCancel dialog itself, compares the answer to magic constants 4 and 5, then saves, discards or cancels. showLog() reconnects sendModified and works out the derived flags, with 0xBC as the colour-display device id.

All of this is one thing: the document on show. I am moving it into a LogDocument that MainWindow owns through a unique_ptr. The document holds the request (request, acceptResult, isLoadPending), the log (show, log, isValid), the modified mark (setModified, isModified), saving (save with the anonymise flag, still using the replaceable writer) and the prompt (close). The prompt needs a parent widget and wording, and both fit the document. Another option would be to split only the dialog into a helper and leave the state on the window. But the answer has to flip the modified mark and release the log, so the state would still be shared across two places. Keeping it together is simpler.

The window still has to react in its own way, so close() on the document returns a CloseResult: NothingToSave, Saved, SaveFailed, Discarded, Cancelled. MainWindow::close maps these. The first two return true. SaveFailed logs a warning and shows "The file could not be saved" for SaveFailedMessageMs, then returns false, which stops the caller and keeps the edits and the mark. Discarded runs updateAll(false, false) and emits workerLVCloseFile(m_currentFile). For that the document must already have released the log, so nothing draws a discarded log the worker may delete. Cancelled returns false. The document cannot call setWindowModified or setSaveControlsEnabled, so I add showModifiedMark(bool), which the document probably triggers through a callback or signal. It keeps the old rule: save controls are enabled when modified or when anonymising. logModified now just forwards to setModified. The mark must still be set at once by a direct connection, so no edit slips past the prompt.

There are edge cases. A load result for an older request must still be dropped, so acceptResult returns false on a name mismatch and clears the pending flag only on a match. workerLVReloadFileResult compares against the document's log and ignores a reload when nothing is shown. showLog with a null pointer must reset the flags and clear the mark. The Saved path must clear the mark and refresh the save controls the same way the inline code did. On close, NothingToSave has to cover three cases as before: no log, an invalid log, or neither the window nor the log being modified.

Other code has to follow. The header swaps the old members for m_document. Whatever read m_logHasWarnings or m_boosterBattery elsewhere needs checking so it goes through the document. The constructor must create the document before any load is possible. The tests reach into the window and now go through m_document->isLoadPending(), log() and isValid(). Any test that set m_saveLog probably needs to set the writer on the document instead.

The tests should pin down a few things. An unedited log closes without a prompt. Yes with a failing writer returns false and keeps the mark. No releases the log and emits the close. Cancel returns false. Only the newest of two requests is shown.